When a playing level is set and the position has a stored lost line, the engine picks an alternative to the losing move by running a second search over every root move at the shallow tournament depth. That throws away the depth the level asked for, so the alternative is judged more weakly than the move it replaces. The deeper level search should instead value every root move itself, with exact values for the best ones, which yxnbest also needs. Separately, with detail output on, the last iteration's principal-variation block is printed twice when it is also the final answer.

Today `searchAtLevel` either runs the plain `searchPosition` under a node cap, for levels no deeper than `TournamentDepth`, or sets up the session's `DeepSearchContext` inline and calls `searchDeeper`. That setup covers table size, start time, deadline, limits, stop flag and a showing listener when `showDetail` is on. `chooseMove` uses its single report. If the best cell is in a lost line, `avoidLostLine` falls back to `searchRootMoves` at `TurnSearchDepth`. That fallback is the weakness.

I want a second entry point next to `searchAtLevel` that returns a report for every root move, best first. For shallow levels it is the capped `searchRootMoves` at the level's depth. Otherwise it is the new `searchDeeperBest` with a count. Both entry points need the same context setup, so I move it into a small helper in an anonymous namespace and don't copy it. `chooseMove` then asks for lost lines before searching when a level is set. If there are none, it keeps the old single search. If there are some, it uses the every-move search and passes those reports into `avoidLostLine`, which re-searches only when it gets none. An empty result falls back to `searchAtLevel`.

For the doubled block, `showReply` prints a block unconditionally even though the listener's `iterationDone` may already have written that exact iteration. Rather than changing the listener, I wrap `iterationDone` in `searchAtLevel` so it remembers the last report it wrote. I then set `report.blockShown` when depth, best, value and line all match the final report. `showReply` skips its own block in that case. The wrapper is only installed when a writer exists. It captures a local by reference, so the context's listener must not be called after return. The helper replaces the listener on the next turn, but that still deserves a look.

Tests should cover several cases. With detail on and an answer equal to the last iteration, the block is printed once. A report that differs from the last shown iteration still gets its block. A level search with a known lost line returns every root move, best first. The choice between moves then uses those level-depth values, not a tournament-depth re-search.